The lite server listing reaches straight into the controller's internal stores: it looks up the profile index, reads the config text itself, and takes the offline node choices from the offline store directly. Every caller that wants a profile's document or its last chosen nodes ends up redoing this. The listing should get both through the controller's own read interface, with unchanged results. That keeps the stores private to the controller and keeps the "no active config" rule in one place.

Right now `LiteProfileServers` and `LiteProfileServersJSON` both call a file-local `profileDocument` helper. It returns `kErrNoActiveConfig` when the ID is empty or `FindSubIndexByID` misses. Otherwise it returns the content from `ReadConfigText` or passes that read error through. Both functions also call `c.Offline().Snapshot(profileID)` to get the node choices. The controller is gaining read accessors such as `ReadOfflineChoices`, described as store copies taken without a controller lock, and I'm moving the profile-document lookup onto it as well. So I'll delete the local helper and call the controller for the document and the choices. The alternative is to keep the helper and only swap the choices call. That would leave this file as the second owner of the "empty or unknown ID means no active config" rule and still tie it to the profile store.

The control flow stays as it is. A document error returns early. With no cache, `parseLiteServers` receives the choices. With a cache, `Get` runs first and `applyChoices` runs on a successful result. The JSON path passes the choices and `limit` on to `GetEncoded`. The thing to check is that the controller's document read gives exactly the old errors: `kErrNoActiveConfig` for an empty ID and for an unknown ID, and the store's read error otherwise. Tests should cover both of those error cases. They should also show that a stored choice is reflected in both the cached and the uncached listing, and that the encoded JSON path returns the same choices.